The board session has no breakpoint debugging. When the program stops, the status shows "Stopped at" with the PC and a symbol place looked up from the program's .elf. Beyond that, nothing lets a user set breakpoints, continue, step or pause from the source lines.

Breakpoint debugging should be part of the session. The breakpoint table should reach the monitor before the program starts, but only once breakpoints have been used. Leaving the board or switching ports should first take the breakpoints down. Memory reads should show the program's own bytes, not the monitor's breakpoint instruction. Stop statuses should still name the code place.

Right now BoardSession handles a stop inline. It takes the program path from download_, swaps the last four characters for ".elf", calls program_code_place with the PC, and builds the status from kStoppedAt, hex_text and the place. Nothing in the session knows about breakpoints. Port switches go straight through, and downloads run "load", then "go" with nothing in between. Table reads come back raw, so wherever the monitor has placed its SWI, the watch table would show that byte instead of the program's.

I want a DebugSession member, debug_, built from link_, status_ and the clock. Here it only gets wired in, and it takes over the stop status. board_state_changed forwards every state to debug_ before anything else, and the kStopped case asks debug_.stop_status(pc) for the text. That keeps the .elf lookup and the symbol placing in one place and lets this file drop the code_place and hex_digits includes. The port_changed subscription tells debug_ as well, probably so it drops its armed state.

The other hooks are callbacks, not signals, because each one has to answer or wait. port_.set_before_switch hands a continuation to debug_.leave_board, so the switch waits until breakpoints are cleared. download_.set_commands_before_go returns the monitor commands to type between load and go. table_.set_read_filter lets debug_ rewrite the bytes of a read in place. That is why WatchTable gets shown_replies, which patches the first two hex digits of each reply. If any reply fails to parse, it leaves the replies untouched rather than guessing. ProgramDownload needs the matching setter and has to ask the stored callback when it queues a download.

The tests should pin down four things. A download where breakpoints were never used still sends exactly "load t", "", "", "go 2400". A stop at 0x2424 shows "Status: Stopped at 2424 (main_loop+9)". Toggling a line at a stop sends "br -" then "br 2424". The symbol-place test moves from stop_place to code_place and keeps the same results, including the empty place below every symbol and in ROM.